When the game confines the cursor to a region on the SDL/X11 backend, a pointer that is already outside the region keeps moving freely until the user happens to move it inside. On Windows, ClipCursor pulls the pointer in at once. Confinement should take hold immediately on X as well, so both platforms behave the same.

In apply(), the code intersects the requested rect with the client area, falls back to a 1×1 rect at the origin when they do not overlap, and hands the result to SDL_SetWindowMouseRect. Under X, SDL only holds the pointer once it enters that rect. A pointer that starts outside, for example on another part of the screen, stays free, which breaks the expectation set by ClipCursor. The fix is to read the global pointer position with SDL_GetGlobalMouseState right after setting the rect. I then clamp each axis into the rect, converted to screen coordinates using the window origin wx/wy, with inclusive bounds in.x to in.x+in.w-1. I warp with SDL_WarpMouseGlobal only when the clamped point differs from the current one.

I am not using SDL_WarpMouseInWindow, because the position I read is global. Clamping to the nearest edge keeps the jump as small as possible. Since I skip the warp when the pointer is already inside, re-applying the clip should not disturb it. std::clamp needs <algorithm>. The 1×1 fallback clamps to a single point, so the pointer lands on that pixel. A test should check three cases: a pointer outside is pulled to the nearest edge pixel, a pointer inside is left untouched, and the last row and column of the rect count as inside.